In the FlatButtonLook caption test, the check on the four caption colours is hard to read. Each call repeats the EnabledLook qualifier, so the expression wraps awkwardly. I want the same four cases pinned down in a form that scans easily, with no change in what the test checks.

The test builds a vector of four CaptionColour results: WhiteOrBlack and OrangeOrDim, each enabled and disabled. It compares them with 0xFFFFFF, 0x000000, 0x0067F0 and 0x004BAA. Every first argument is written EnabledLook::WhiteOrBlack or EnabledLook::OrangeOrDim, so most of each line is the enum name repeated. The expected values, which are what the reader cares about, get pushed to the side. A `using enum EnabledLook;` inside the test body lets the calls use the bare enumerator names and keeps the declaration local to this one test. It needs C++20 support for `using enum`, which the project probably already assumes given the designated initializers used elsewhere.

I would not add a helper or loop over a table. Writing the four calls out keeps the mapping from each enumerator and flag to its expected colour visible next to the comment about Start, Save and Apply. The expected vector and the comparison stay exactly as they are, so the test still checks the same four colours. Nothing outside this test has to change for it. The button-creation call elsewhere that passes CaptionColour(EnabledLook::WhiteOrBlack, false) is only rewrapped.